When a game is dealt, the comment line says who goes first, for example "YOU go first", "So I go FIRST!" or "<name> won the toss". That message never goes away. It is still there after the first player has finished and another player's turn is under way, so the board goes on claiming that someone "goes first" long after it stopped being true. The notice should stand only for the first turn. Once a different seat's turn begins it should clear. It should not clear if something else has been written to the comment line since, such as a chat line in a network game.

Right now the first-turn announcement is written straight to the comment line with Caption(Ctl::Label9, CommentLine, …) in several places. AnnounceOpponentFirst writes it for the won toss, for the two-player "My X beats your Y" case and for the "has the highest card" case, and StartHumanFirst writes it for "YOU go first". Nothing ever takes it away. The deal only resets the status line at the start and, in a local game, blanks the comment line. After that the text sits there through every later turn.

I'll send all four writes through one helper. It writes the caption and also keeps the exact text and the seat that was named (s_.PTurn). I'm adding a TurnBegins hook for the turn driver to call. If a notice is still held and the current seat is a different one, it reads the comment line back. It blanks the line only if the line still shows that exact text, and then it forgets the notice either way. GoDeal clears the held notice so nothing carries over from one game to the next. The read-back needs a way to ask the presenter for a caption, so BoardPresenter gains CaptionOf.

I could clear the comment line on every new turn without condition, but that would wipe a chat line or any other comment written since the deal. Comparing against the stored text is what lets those survive. Checking the seat handles the case where TurnBegins runs for the first player's own turn: the notice must stay up until someone else is actually playing. Once the notice is cleared, or found to be overwritten, it is dropped, so later turns do no more work and can't blank a line that happens to match the old text.

The turn driver still has to call TurnBegins at each turn's start, and that call site still needs a look. Tests should cover three things. The notice stays during the first player's turn. It is gone once another seat's turn begins. A comment written over it before then, such as a chat message, is left in place. A fresh deal should also start with no held notice.